Several matrix products in a forward pass read the same normalised input: the attention projections, and the gate and up projections of the feed-forward block. Today each one is a separate call, so the worker pool is woken once per product, and the activation rows are streamed again for each weight matrix. With few rows, as in decoding, the gated activation then runs as its own pass after both products. I want these products to share one pass of the pool, with the gated activation fused in. Every output must keep exactly the bits it has today.

Right now `run_linear_cpu` handles one weight matrix per call and picks among three kinds of kernel. With AVX2 and fewer than 4 rows, it splits the outputs into runs and hands each run to `linear_block_avx2`. With enough rows, it uses the AVX2 or AVX-512 panel kernel through `panel_product`, whose `PanelJob` holds one `w`, one `out` and one `out_f`. Otherwise it falls back to the tiled loop. Callers that need Q, K and V, or gate and up, from the same input call it once per product. That costs a `for_each_range` dispatch each time, and each call tiles the rows again, so a row tile that was warm in L2 for one product is gone before the next one runs. The bit-exactness promise rests on one fact: each element is computed whole inside one work item, in the single-element order. So running several products together changes no values as long as no element is split between items.

The plan is to give the row kernels a list of products sharing `x`, `in_f` and `rows`. In the panel path, a `PanelJob` gets a span of parts. Each part records its own `w`, `out`, `out_f`, and the index of its first panel group. Groups number continuously across parts, so one work item is still a row tile times one group. The item looks up its part with a short backward scan, which is fine for at most four parts. The prefetch of the next panel also has to be able to cross into the next part's weights. Otherwise the first panel of every new part would start cold. In the few-row path, outputs also count on continuously across products. A work item's range `[begin, end)` can therefore cover the end of one product and the start of the next, so I clip it against each product in turn. The tiled fallback simply loops over products, since it is not the hot path. I could have just looped `run_linear_cpu` in the caller, but that keeps the separate pool passes and loses the L2 reuse.

For gate and up with few rows, I fuse further. Each item computes its run of outputs for both products and then applies swiglu or geglu to that slice while it is still in cache. The grain is half of the single-product one (2048 / in_f), because the item reads two weight rows for each output. With more rows, or without AVX2, both products run as one pass and the activation runs afterwards. Either way, the activation sees the same inputs, so the values match.

There are edge cases. A product with `out_f == 0` contributes zero groups, and the backward scan of the part lookup passes over such a part, since the next part starts at the same group. The public many-call still drops such products after checking shapes, and `run_products` requires that they be left out. Every shape has to be checked before anything is written, so a refused call leaves the buffers untouched. The number of products is capped at `kMaxLinearProducts`, which lets the parts array live on the stack. `run_linear_cpu` becomes a one-product wrapper and keeps its early return for `out_f == 0`.

Callers also have to change. The forward pass needs entry points that group products when none of them is rotated and CUDA is not in use, and that fall back to the single calls otherwise. Buffers must be sized only after the shapes hold.

Tests should check that each output of a many-product call matches the reference bits of its product alone. That has to hold across the few-row, tiled and panel kernels, with one thread and with several, with items straddling products, with a zero-output product in the middle, and with rows that take several panels. Further tests should show that a bad weight length or a short output buffer is refused with the exact message and writes nothing, and that the gated results equal separate products followed by the activation.